The transfer-command test for rejected imports misbehaves when the suite is built with AddressSanitizer: it writes its binary junk file from a string literal with a hard-coded length that runs past the literal's end. The test should write only the bytes it spells out, so it passes cleanly under the sanitizer.

ImportFailuresAreReportedWithTheirOwnMessages builds junk.ief from `std::string(ptr, 16)`. The literal is split after "\x7F" so that the following E is not read as part of the hex escape. Counting the escapes, the literal holds 14 characters plus its terminating nul, which is 15 bytes. Asking for 16 therefore reads one byte past the array. Normally that goes unnoticed, and whatever byte happens to follow ends up in the file. Under AddressSanitizer it is a global overflow, and the run stops there. I am making the suite usable under the sanitizer, so this has to go.

Changing 16 to another literal number would just leave the next person to miscount. Instead I name the literal as a constexpr array and take `sizeof - 1` of it. That ties the length to the text and keeps the embedded nuls, which a `const char*` constructor would cut off. I keep the split after "\x7F". The file shrinks to exactly the 14 written bytes. It is still plainly binary because of the 0x7F and the nuls, so the dialog should still propose an empty name and the server should still refuse. The test itself is the check: it should pass both with and without ASan.